The command-line tool trusts its streams too much. It does not notice when standard output cannot be written: a full disk, a closed descriptor, or a reader that went away while SIGPIPE is ignored. It also misreports input that cannot be read, such as a folder, an unreadable file or closed standard input. One enormous input line is held in memory whole, and a leading UTF-8 byte order mark is treated as text.

Every such failure should end in exit status 1 with a clear message naming the stream and the reason. Lines longer than 1 MiB should be answered with an error and skipped, and memory use should not grow with the input. A mark at the very start should be ignored. Wrong entries should be listed before the separator warning, as the window shows them.

Today the tool works on standard streams. Tests feed it an istringstream and read ostringstreams, and files to decode are probably opened with fstream. Output goes out through operator<< without any check afterwards. A line is read whole, probably with getline, so a 64 MiB line of digits costs 64 MiB and more. In calcArguments the separator warning is written first and the wrong-entries report after it, which is the opposite of the window's order.

The root cause is the iostream layer itself. A failbit does not say whether input ended or failed, and it drops errno, so "Input/output error" or "Is a directory" cannot be reported. Buffered output hides a write failure until a flush, and nothing looks at it then. I could add state checks after every write and a final flush, but I would still lose the reason, and getline would still grow without bound. I would rather give run a small source and sink interface over raw descriptors. Each read and write returns success or failure, and each side keeps its own errno and name, so a message like "quarvet-cli: cannot write to standard output: No space left on device" can be built. The descriptor side retries on EINTR. A write of zero bytes counts as ENOSPC.

Line reading gets a fixed cap of 1 MiB. A line of exactly 1 MiB is read normally. One byte more produces "error: line N is longer than 1 MiB" and the rest of that line is thrown away without being stored. The run then goes on with the next line, and the status becomes 1. This must also hold for a last line with no line feed. A mark of EF BB BF is skipped only at the very start of input. A mark alone yields no output. A mark on a later line is text. Two bytes of a mark followed by a digit is ordinary text as well.

Process-level cases need care. If descriptor 0, 1 or 2 starts out closed, a file opened for decode would take that slot and silently become stdin or stdout. So at startup I will fill any closed standard descriptor with /dev/null, opened in the opposite direction so every use still fails with "Bad file descriptor". If the system cannot open it, any later open fails too. File names in messages need their control bytes escaped, so ESC shows as \x1B. A warning that cannot be written to standard error has to fail the run as well. The help text has to describe the widened meaning of status 1. The fuzz harness moves to the string-backed source and sink.

For tests, a string source takes a byte count after which reading fails, and a string sink takes a capacity and a name. The unit cases cover read failures in each command and full output for arguments, lines, decode, version and help. In several of these cases standard output ends up holding nothing at all. I infer that output is gathered and written in larger pieces rather than line by line, and I need to confirm that against the sink. The real process is run through bash in its own session. That covers /dev/full, closed descriptors, folders, /proc/self/mem, a pipe whose reader is gone, and an escape sequence in a file name. If the tool never ends, the whole group is killed with SIGKILL after 20 seconds, so a hang cannot block the suite.

Last, the flat-memory claim gets a test. I spawn the tool with posix_spawn and feed it 64 KiB, then 64 MiB, as a single line. I compare ru_maxrss from wait4 and require the two peaks to differ by less than 16 MiB. I also add calc cases for the new report order and for an overflow inside the calculation, whose message asks the user to check the entered values.